The MPEG-2 and H.264 video handlers each allocate their own large hold-back buffer of 0x130000 bytes. A run only ever uses one of them, yet both buffers exist at once in the engine and in the test rig. Memory use should drop by having the two handlers share one buffer that is big enough for either, allocated once.

Today Mpeg2VideoHandler owns hold_, a std::vector of kHoldSize bytes, for the restarting picture it holds back. H264VideoHandler owns capture_, a vector of kIdrCaptureSize bytes, for capturing access units from an IDR on. Both sizes are 0x130000. The Engine constructs both handlers, and so does the test HandlerRig, so each pays for two such buffers even though a run drives only one codec's handler. Since the two are never in use at once, they can point into one shared store. I'll define kVideoStoreSize and a VideoStore array type next to VideoHandler. Each handler will take a VideoStore& and keep a std::span over its first kHoldSize or kIdrCaptureSize bytes. A static_assert in each class ties those sizes to the store, so a later size change fails at compile time rather than overrunning the store. The store is a 1.2 MiB array, so the owners hold it through a unique_ptr rather than as a direct member. They must also create it before the handlers, which means declaring the member above them.

The handlers index through the same buffer, so anything that relies on data surviving across a codec switch would break. That probably doesn't happen within one run, but I'll check that Reset never assumes leftover contents. early_ remains a separate vector. Tests should drive both handlers through the shared rig, one after the other, to confirm that holding a picture still replays it correctly.